Every dialog builds its own OK/Cancel row by hand, and the copies have drifted apart. The comment dialog's OK, for example, is not the default button and gets no text where it is made. Every dialog should get the same button row, with the same behaviour and string-table texts.

Today DistributionDialog, ChangeCountDialog, NewTownDialog, NewMapDialog and CommentDialog each repeat the same steps. They make control 1 and, all but DistributionDialog, control 2 with MakeButton, take texts from EditorString("g_id_ok") and "g_id_abbrechen", mark OK as the default, connect accept and, where there is a Cancel, reject, and put the buttons into a QHBoxLayout after a stretch. CommentDialog passes an empty QString and never calls setDefault. Whatever fills in its texts later still needs a look, because the new helper sets them itself. I'll declare DialogButtons next to MakeButton and FindControl. It takes the dialog, its id, and a withCancel flag that defaults to true, so DistributionDialog can ask for OK only. It returns a layout the caller adds wherever it likes.

The helper does not return the buttons. ChangeCountDialog still needs m_ok, probably to enable or disable it, so it looks the button up with FindControl<QPushButton>(this, kId, 1). That works because the names stay dialog-and-control based. Making OK the default in CommentDialog should matter little, because the QPlainTextEdit probably takes Enter itself. A test should check that both buttons exist under their control names, that OK is the default and accepts, that Cancel rejects, that both texts come from the string table, and that with withCancel false there is no control 2.